The `--dns-server` and `--name-server` options of `mqnet plan outputs` read server addresses differently from the Outputs dialog. They split only on commas and refuse blanks, doubled commas and trailing commas, all of which the dialog accepts. Both places should accept the same lists and give the same reasons, so that a list copied from one works in the other.

Today `readAddresses` in the command code splits the text only on commas and passes every piece to `plan::parseServerAddress`. A list like "10.40.0.53, 2001:db8:40::53", "10.40.0.53 10.40.0.54" or "10.40.0.53," is refused, because a piece keeps its blank or is empty. The loop runs while `from <= list.size()`, so there is always one more piece after the last comma. It also reads any number of addresses. The dialog's `readAddresses` in planner/output_fields splits on commas, spaces and tabs, skips empty pieces, and stops after one more than `most`, which lets `checkOutputSettings` report how many is too many.

I will move the dialog's loop into plan/fields as `parseAddressList(text, most)` and have both callers use it, rather than patch the command's splitter to copy it. A single reader keeps them from drifting apart. The command passes `plan::kMaxDnsServers` as the bound and refuses with the problem's message. One edge case needs a look: an empty list used to fail on its empty piece but will now read as no addresses, so I need to check how the caller treats that. A test should feed the same inputs to both paths and expect the same answer from each: blanks, ",,", a trailing comma, a name, an out-of-range octet, and a zone suffix.